Every agent reply, and the connect attempts, wait as long as each command's own time limit allows. There is no way to shorten this from outside the client. A caller that needs quick answers, such as a test or a check that must not hang, has no means to bound the waits. I want an optional overall cap that shortens those limits when it is set. When it is unset, the per-command limits should stay as they are.

In AndroidClient, connectAgent() builds a single QDeadlineTimer from replyTimeLimitMs(Connect), and all connect attempts share that one limit. readReply() uses replyTimeLimitMs(command) whenever the caller does not pass a non-negative timeLimitMs. Both take the limit straight from the protocol's per-command table, so nothing can lower it. I'll add a member, m_replyTimeCapMs, set through setReplyTimeCap(int ms). It is atomic, like m_stopped and m_pauseRuleOnly, because it is probably set from a different thread than the one reading. A small const helper, replyTimeLimit(command), returns qMin(cap, replyTimeLimitMs(command)) when the cap is above 0, and the plain limit otherwise. The helper reads the atomic once into a local, so the test and the qMin see the same value. Both call sites then use the helper. The alternative is to patch the table or pass timeLimitMs at every call site, but that would spread the cap around, and the first option changes behaviour for everyone.

An explicit timeLimitMs passed to readReply still wins over the cap, which seems right for deliberate overrides. The first-byte wait is already clamped to the deadline's remaining time, so it shrinks with the cap. A cap of 0 or a negative value leaves the limits unchanged. A test should pin down a few things. With the cap unset, the limits should be identical to today. With a cap smaller than a command's limit, a silent agent should make readReply give up within the cap, and connectAgent should stop retrying after the cap.